Each request to the asset daemon is described in several places that are kept in step by hand: the list of request codes, the check for which codes are known, the display name, the time bound, the payload types the client sends and expects, and the daemon's handler rows. A new request, or a change of payload, can update one place and miss another, and nothing catches it. I want one list of requests from which all of these follow, with the client and daemon held to the same payloads. Every payload must keep its current wire bytes exactly.

Today the request codes are a hand-written enum with 49 entries, and not in order: INSTALL_FROM_FOLDERS (41) sits before INSTALL_ARCHIVE (40). VADIsKnownRequestCode is only declared next to the enum, so whatever defines it keeps its own idea of the known codes. On the client, VADCall takes the code as a runtime argument beside whatever request and reply objects the caller passes. YesUnlessNo goes further and takes raw bytes through VADPerformTransaction with a decode by hand. Nothing ties a code to its payload types. The daemon's rows, Row<Name>(VAD_REQ_NAME), get their types only from the handler's signature. The names and bounds per code are kept somewhere else too, and I need to check where.

The cause is that the facts about a request have no single home. A plain constexpr array of structs cannot produce enumerators or switch cases, and it cannot carry types per code. So I am going with a table of VAD_REQUEST(ID, CODE, BOUND, NAME, ...) rows that each user expands in its own way. The enum takes ID and CODE. VADIsKnownRequestCode becomes a constexpr switch over the same rows. A per-code traits template gives the Request, Reply and a mode (sync, async, or web, meaning answered by a web-reply notification). VADCall<Code> and the daemon's Row<Code, Handler>() then check their types against the table, so a handler or call site with the wrong payload fails to compile instead of failing on the wire. The raw job-reply payload that the daemon file defines for itself probably has to move to where the table can name it.

Since payloads are being reworked so the table can name them, I also want their encoding described once as a field list rather than separate Write and Read bodies. That is a risk to the wire form: field order, widths and string terminators must come out byte for byte as before, or older peers break.

Edge cases: a code the table does not name must still say "request" as its name. Its bound must still fall back to the query bound, so 999 yields kVADQueryBoundMs. The known-code check must stay exact across the whole range, not just at the listed codes. A list payload whose count claims more entries than the bytes hold must still fail to decode rather than allocate or read past the end.

Beyond the enum header, every VADCall site moves to the template form: TextOf, YesUnlessNo, VADGetAssetInfo and the rest. Each daemon theme's *Rows() table changes its row form, and the guidance on adding a request needs updating to start from the table row. Wherever names and bounds are currently looked up needs to read from the table as well.

The tests should pin the following. Each row's enumerator equals its code. No code or name appears twice. VADRequestName matches for every row. The table has exactly 49 codes. VADIsKnownRequestCode agrees with the table for every code below 1024. Unknown codes get the "request" name and the query bound. INFO, COMMIT and INSTALL_FROM_FOLDERS sit in the query, asset and long bounds respectively. static_asserts cover INFO's reply type and FAVOURITE being async. For wire forms, I write VADAssetInfoReply, VADWebReplyNotification and VADAssetFoldersReply field by field with the primitives and compare against VADEncode. I also set the folders count to 200 over a two-entry body and expect VADDecode to refuse it.